Teachers have no way to keep a record of which pupil is using the program or to look over a class's results. The opening menu needs a class record beside the teachers' guide, a way to pick from a class list, and a line showing who is playing now.

Today the screen names end at Teacher and Guide, followed by the name-carrying Topic and Activity kinds. The registry has no way to name a pupils screen or a class record screen. The menu will open these two new screens, so each needs a fixed name. I am adding Pupils and ClassRecord to the Kind enum, putting them before Topic and Activity so those two stay the only kinds that carry a name. I am also adding the inline constants kPupils and kClassRecord next to kGuide. ScreenName::text() needs matching cases, "pupils" and "classrec". If I left them out, the switch would not cover every kind.

I still need to check any other code that switches on Kind, or that depends on where a kind sits in the enum. A test should confirm that each new constant gives its text, and that a Topic or Activity name still comes back unchanged.